Every engine call pays for its time limit and its cancellation token: the call is raced as a task of its own against a timer and the token, and that costs about a seventh of a call's time. Returning a connection to the pool also asks the kernel for the socket's protocol each time, even for a Unix socket. Calls should get cheaper while behaving the same. A call past its limit should fail with "engine request timed out after N ms". A call whose token is cancelled should fail as cancelled. An abandoned connection must never come back from the pool.

Today `send_checked` hands the whole `exchange` to `detail::bounded` together with the limit and the token. That wraps the exchange as a separate task and races it against both. The timeout and cancellation results are what I want, but the extra task and its bookkeeping cost a seventh of the call. There is a smaller cost as well: `give_back` calls `local_endpoint` on every socket only to learn its protocol. For the Unix transport the answer is always `AF_UNIX`, so I can build the protocol directly and skip the call.

Instead of racing, I want to stop the exchange from outside while it runs inside its own coroutine. A small `Stopper` records why it stopped and cancels whatever the exchange is waiting on at that moment, which is a socket or the TCP resolver. After each wait the exchange checks `stopped()` and bails out. To make this work I pass a nullable stopper pointer down through `connect`, `acquire` and `send`. `open_upload` passes null, and the default in `send` keeps the other callers unchanged. A RAII `Watching` guard sets and clears the stopper's target under its mutex, so the stopper never touches a socket or resolver that has already been destroyed.

Threading needs care. The timer's handler runs on the exchange's executor. The token's `on_cancel` can fire from any thread, so I post the stop onto the executor rather than cancelling there. That still leaves an executor with several threads. The mutex covers that case, and a cancel alone only aborts operations already pending, so a read that another thread starts just after the stop would go through. Shutting the socket down as well makes such a read fail. The stopper lives in a `shared_ptr` because the timer handler and the posted lambda can outlive the coroutine frame.

Then I map the outcome in a new `bounded_exchange`, which replaces the `detail::bounded` call in `send_checked`. If the token is already cancelled it returns cancelled without doing any work. If an answer arrived before the stop, it stands. Otherwise the recorded reason decides the error. A timeout becomes a `TimedOut` error carrying the limit in milliseconds, which keeps the existing message. A cancel becomes `cancelled_error()`. If there is no reason but our own caller's asio cancellation state shows it gave up, that also counts as cancelled, not as whatever I/O error the exchange saw. A stopped `send` returns before any retry, so a reused connection that was stopped does not get a second attempt. It also returns before the connection goes back to the pool: the connection is simply dropped, which keeps abandoned sockets out of the pool. The timer is cancelled once the exchange finishes. Whether `detail::bounded` still has other users needs a look before I decide to keep it.

The resolver and connect waits need the same treatment as writes and reads. Otherwise a slow DNS lookup or a hanging connect would run past the limit. The Unix path and each TCP endpoint attempt therefore get their own guard and their own `stopped()` check.

The engine test should pin down all of this. A wait with a 300 ms limit must fail with exactly "engine request timed out after 300 ms". The same wait with minutes to spare, whose token is cancelled after about 100 ms, must fail with kind `Cancelled`. After both, an inspect call must still succeed, which shows the abandoned connections were not reused from the pool.